The main window is missing several menu commands. The File menu's "next week's special races" entry does nothing, so users cannot see the registrant lists for those races or page through them. The Options menu's database compaction entry does nothing. The Help items and the card-direction options are not wired up either. Choosing a new meeting should also reset the card state first. These commands should work as the rest of the window does.

Today frmMain's menu handlers cover the meeting selection, exit and the race games, but index 43 in the File menu and 41 in the Options menu fall through to nothing. The header declares no handlers for the Help items or the two card-direction options. I'm giving these commands a home in new frmMain_Commands.cpp and frmMain_Toku.cpp files. The header gains the public click handlers and the special-race views: the header of a picked race, the registrant-list mode, its first page, DispToku and DispToku2 for page pairs, and the next and previous buttons. It also gains private helpers for building the commands, resetting the card, special races, compaction, direction and drawing a Toku page. The Toku declarations take a Recordset by reference, so a forward declaration is enough.

The registrant card draws many of the same things as the race card: thick lines and boxes, shifted anchors, mark icons, and RsUma held open. I'm moving those out of the race card's anonymous namespace into a shared header and not copying them. BusyWhile moves out the same way. Tests should check paging at the first and last pages, that menu index 0 resets the card before selecting a meeting, and that the marks draw the same as before.